Batch runs ignore the syntax definitions file in the program directory. Syntax-related commands are therefore unavailable, and no per-language rules apply. Batch mode should load that file at startup and offer the syntax commands, the same way it offers the built-in ones.

In runBatch, startup loads window geometry, registers the search sections, loads the state file from the user directory and then calls enterBuiltinCommands. Nothing there touches the syntax file, so the syntax list stays empty in batch mode and the syntax commands are never registered. I plan to call readSyntaxFile on the program directory joined with kSyntaxFileName. That call goes before the commands are entered, so whatever registerSyntaxCommands probably depends on is already present when it runs after enterBuiltinCommands. A missing or unreadable file makes readSyntaxFile return true with no message, so a missing file does not stop the run. A broken file shows its first error and keeps the entries read before it. I ignore the return value here, because startup should continue either way.

Once a syntax file is read at startup, other tests may share a syntax list that is no longer empty. The reader test therefore should not assume a count of zero. It should record the count before reading and check against that baseline. It should also find "Good" by name instead of by index 0.